When a time-table file is opened for listing, nothing checks it as a whole first. A missing, empty, unreadable, truncated or binary file, one saved as UTF-16, or one whose event lines carry impossible dates such as month 13 or day 32 gets no clear handling. Users should get one plain Japanese message that names the file by its installed path, says what is wrong (and for a bad event line, which line), says the chart is left as it was, and says what to do. Every table the aspect time table actually writes must still be accepted unchanged.

This file already knows the fixed-column layout of a time table. It has the `TLabels` unit words in the code page, `Cut` for 1-based byte ranges, `LabelAt`, `IsRectifyTable` and `HasRectifyMark`. What it lacks is a reader that takes a path and decides whether the whole file is a time table that can be listed. Without one, a damaged or foreign file probably reaches the listing code line by line, and its failures show up late and vaguely, if at all.

I'll add `ReadTimeTableFile`, which returns a `TTimeTableFile` holding either all the lines as code-page bytes or a `TTimeTableFault` with the 1-based line where that applies. The low-level cases (missing, unreadable, garbled, cut short) come from the shared `TextFileState` check in core, so this reader stays consistent with the project's other text files and I don't repeat byte sniffing here. On top of that come the table-specific checks. Zero bytes is `Empty`. Line 1 must start with "[Aspect Time]" or "[Rectify Aspects]" and carry a zone at bytes 30–34 that parses, after trimming, to less than 24 hours either way; otherwise the fault is `NoBanner` at line 1. The writer always puts the banner and the subject line down together, so a single line counts as `CutShort`. The subject line itself is free text and goes unchecked. From line 3 on, each line must be blank after trimming or a moment line; the first that is neither gives `BadLine` with its number.

The moment check follows what the parser reads, nothing stricter. An optional leading '-' shifts every column by one. Year, month and day must be all digits at 1, 7 and 11. Month must be 1–12, and day must fit the longest month of that number, so February allows 29: the line cannot tell whether the year is Julian or Gregorian, and a full calendar check would reject real tables. Hour, minute and second count only where their labels stand at 17, 21 and 25, with numbers at 15, 19 and 23, limited to 23, 59 and 60. The 60 is there because the writer puts out inserted leap seconds. Gating on labels also lets tables with foreign unit words such as "2024- 03- 15  10h 20m" through, and those would fail a stricter layout.

Splitting handles LF and CR LF and drops the CR. A trailing line end yields no extra empty line. I expect a last line with no line end to be caught by the shared check as cut short, and that still needs a look. Reading fixed columns with `DigitField` through `Cut` keeps short lines safe: a field that runs off the end returns -1 and is never indexed.

`TimeTableFileFaultText` builds the message. It names the installed path, gives a cause per fault (the line number for `BadLine`), says the chart stays as it is, and picks a remedy. For `Unreadable` that means checking read permission; for the others, rebuilding the table with the aspect time table or choosing another file. It returns empty for a sound file. The header needs the enum, the struct, both declarations and `<vector>`. The caller that loads tables still has to be switched over to this, which I need to locate.

Tests should write real files in code page 932. Every form the writer produces must read back whole: transits, a person with a harmonic and seconds and an ingress, no events, year -500 with 29 February and a leap second, a rectification table with marks, foreign unit words, and blank lines. Damaged variants must each give the expected fault, and for `BadLine` the exact line.